The scheme editor lists Lamp, MeasuringPanel and Heating as item types, each with a translated name and a serialization name, but none of them can actually be used. They have no graphics item and no properties dialog, so placing one on a scheme, showing it, or editing its parameters does not work the way it does for neighbouring devices like Bell, Box or Diode. These three devices should behave like every other implemented device: they can be created on the scheme, drawn, and edited through a properties dialog.

The item type table maps each scheme type code to a graphics factory, a properties-dialog factory, a translatable display name and a type name. Lamp (U + 412), MeasuringPanel (U + 414) and Heating (U + 415) currently have nullptr in both factory slots. Their neighbours, Bell at U + 413 and Box at U + 416, are fully wired. So these three types are recognised by name, but whatever consults the table to build an item or open its dialog gets a null pointer for them. Probably the callers either skip such entries or guard against them, and that is why the devices cannot be placed or edited.

The fix follows the pattern already used by every implemented device. Each device has a graphics header and a dialog header under the devices directory, and each exposes a free creator function with a createGraphicsX / createDlgPropX name. I add graphics and dialog classes for Lamp, MeasuringPanel and Heating in that same form, include their headers next to the others in alphabetical order, and put the creator functions into the table slots. I could special-case these types where items are created, but that would break the table-driven design that the rest of the devices rely on, so I reject it. The type codes, translated names and type name strings stay the same. Existing saved schemes that refer to "Lamp", "MeasuringPanel" or "Heating" should keep resolving to the same entries.

Outside this file, I write the six new headers and their sources and add them to the build. Each graphics class needs its drawing, bounding shape, and any device-specific parameters. The parameters need to be serialised the same way the other devices do it, and the matching dialogs edit them. I need to look at how a similar device such as Bell stores its properties and copy that approach. Any palette or toolbar that offers item types may hide entries whose factories are null. I need to check whether it picks these up automatically or needs its own update.

Tests should check that the table entries for these three codes now have non-null graphics and dialog factories, and that each factory returns a valid object. A save-and-load round trip for each new device should keep its type and parameters, and older files that contain these type names should still load.